When dictating into a place that shows none of its text, consecutive dictations get glued together ("Hello.World"). These places include xterm, which is not on the accessibility bus; QTerminal, which exposes only a bare container; Emacs, which draws its own text; and pages a program draws itself. Only an unreadable terminal with no focused element gets any spacing guess today. Also, when the text ends up left on the clipboard, the pill always suggests Ctrl+V, which terminals treat as a control character and Emacs uses to scroll. Dictations in a row should be spaced, and the pill should name keys that actually paste there. xterm should also show its name in the history.

Today `AXContext::read` gives up early when the session finds no focused application. In that case the context carries no app name or bundle ID. So a program that is not on the bus, like xterm, has no name in the history or the request, even though the window manager knows which window is in front. I will ask `m_backend.frontmostApplication()` for the name and bundle ID in that branch. I will only do this when the session has not hung, so that a stalled bus does not cost another call.

In `readElement`, a terminal is recognised only by its role, through `ContextRules::isTerminal(role)`. QTerminal shows up as an AXGroup and Emacs as something without readable text. Both get judged by the editability verdict and are treated as ordinary fields, even though they only take typed keys. I already have the running application in `read`. So I will compute once whether the program is a known terminal or a self-drawing editor, storing it as `keysOnlyProgram` on the Reading. Then in `readElement` the element is keys-only if its role is a terminal role, or if the program is listed and the verdict is not `editable`. That last condition matters: if such a program does expose a real editable field, for example a dialog's text box, I keep treating it as a field. A keys-only element is forced to `notEditable`, as a terminal role already was. `ContextRules` needs an `isSelfDrawingEditor` next to `isTerminalProgram`, and the two should share the lowered name matching.

`readText` currently decides "terminal" from the role alone. It should use the keys-only flag instead, so that QTerminal and Emacs also get their before-the-cursor text read when the bus offers it. I also want to know whether any text was actually seen. So I set a `textSeen` flag wherever `before`/`after` get filled, in both the byRanges path and the large-value path. This changes the order in `readElement`. `readText` must run before the `ElementToken` is built, because the `AXElementBox` now carries `textSeen` and `keysOnly`. The `isSecure` and `isEditable` assignments move up with it. The constructor of `AXElementBox` gains those two arguments, and every caller, including the test harness, needs updating.

On the inserter side, the old `joinedToLastTyped` only covered a terminal with no element token, keyed by pid, and recorded only typed text. The blind place should instead be the element from the token when one exists, and the front pid otherwise. Whatever was inserted there last, pasted or typed, is the join guess. Elements are compared by identity or `sameElement`. A field whose box says no text was seen counts as blind too. For copy-only outcomes, the paste chord comes from the box. Keys-only or a terminal role gives Ctrl+Shift+V. A self-drawing editor gives Ctrl+Y. Anything else gives Ctrl+V.

There are edge cases to keep in mind. An editor that is listed but exposes an editable field must stay editable. Switching to another element between dictations must not join, and neither must returning to an earlier element that was not the last one inserted into. Line breaks typed into terminals still become spaces after the join.

Tests should pin down the following. Successive dictations into the same text-less field get a leading space. Dictations into a different element, or back into an earlier one, do not. A keys-only console is typed with a joined space. The copied-text chord is right for a plain field, a terminal by role, QTerminal by class, and Emacs. On the reading side, it is worth checking that QTerminal's group reads as not editable and keys-only, and that xterm's frontmost name reaches the context.